The calibration tests read the controller's command traffic through a helper called `sent`, while the other controller tests read the same kind of record through `exchanges`. The record holds each command together with the controller's reply (for example "tste l -> 20"), so `sent` is a misleading name, and having two names for one idea makes the suites harder to read and share. The calibration tests should use the same wording as the rest: the zone-count, zone-write, refusal and reset checks should keep asserting the same command counts, only read through the common name.

In these calibration tests the checks on controller traffic go through `sent(...)`: the count of `cmatrix` commands for each csize value, one `cclear` before writing zones, exactly three `cmatrix 627320...` entries when the write is refused half-way, and no `cclear` at all when the zone-count reset fails. What comes back is not only what was sent. Elsewhere in the rig the entries read like "tste l 4 -> 4", a command followed by the controller's answer, so the list is really a record of exchanges. The in-process controller tests already call their equivalent `exchanges("fec")` and `exchanges("foilh")`, and those checks anchor on the command at the start of each entry, using startsWith and a "^" pattern. The regular-expression filters here already use "^cmatrix 627320", so they should keep matching as long as the entries still begin with the command word.

I am making this a rename at each call site and not keeping `sent` as a second name. Two names for one thing is exactly the confusion I am removing. Each assertion stays as it is: the same command names, the same expected counts, the same filters and the same failure messages such as "nothing after the refusal". Only the helper name changes, so nothing these tests check should change either.

The other calibration test file that uses the same fixture makes the same switch, including the form that takes a starting index into `traffic`, as in `exchanges("tste", from)`. The fixture itself has to provide `exchanges` with both forms, and I need to look at the fixture to be sure the entries it returns keep the "command args -> reply" shape. If the new helper returned a different shape, the "^cmatrix" filters and the exact list comparisons in the edge-snapping test would break without any real fault in the code under test. I also need to search for any remaining `sent(` calls in calibration tests so that the old name can go.

No new behaviour is involved, so no new test is needed. The existing assertions are what matter: the zone count clamped by csize as seen in the `cmatrix` count, three `cmatrix 627320` entries before the refusal and nothing after it, and an empty `cclear` list after the failed reset. They should pass unchanged through the renamed helper, and that confirms the record the tests read is still the same.